The pseudo-terminal test helper cannot drive a panel that lives in the same process. Its reads block in poll without letting the Qt event loop run, so a QSerialPort in the test never writes or reads, and the new live-panel serial tests cannot see the bytes they expect. The helper's reads need to keep the caller's event loop turning while they wait.

Today readFor polls the master fd for whatever time is left, and readAtLeast polls in 20 ms slices. Neither ever returns to Qt. The panel's QtSerialPort writes through QSerialPort, which only pushes bytes out when its notifiers fire in the event loop. When the test sends a command and then calls readAtLeast on the same thread, nothing reaches the pty until the timeout ends. The same blocking also keeps the panel's timers and reply handling from running during readFor.

The fix is to call QCoreApplication::processEvents with a short 5 ms budget on every pass of both loops. The poll is also cut to at most 5 ms, so waiting on the fd and servicing events take turns. A thread for the pty side would work too, but it adds locking to a helper that is meant to be simple, so I'm keeping it single-threaded. In readFor the poll length is std::min of the remaining time and 5, which means a nearly expired deadline still gets a short final poll. I'll note in the header that reads pump the event loop. The tests to pin down: a command from the panel arrives byte-exact through readAtLeast, and readFor(50) returns nothing when nothing was asked for.